The class that carries the alignment dialogs' command-mode exchanges with the radio is called CommandLink. The name says nothing about command mode and sits awkwardly beside the house's RadioLink, which handles the transfers. The core's AlignmentCommand is likewise misnamed, since it is a sequence of steps rather than a command. Both should be renamed so readers can tell the pieces apart, with no change in behaviour.

The adjust dialog header names the link class in four places. There is the forward declaration, the constructor's `link` parameter, and the `link_` member. The file comment also names it, where it says each new value is started on the link so the window never waits for the radio. The class itself is unchanged: it still offers Start, Run, Busy, busyChanged and kBusyDelayMs. Only its name changes, from CommandLink to CommandModeLink. This header therefore only needs the new name in those spots. Nothing in its logic moves, and I will not add a compatibility alias, because that would keep the confusing name alive.

The rest of the rename touches more files. The adjust dialog's source needs its include switched to command_mode_link.h, along with the busyChanged connect and the kBusyDelayMs use. The alignment dialog, StoreAdjustData and the alignment feature need the same switch. The same pass renames tq47::AlignmentCommand to AlignmentSequence and its header to alignment_sequence.h. The build file probably lists the old link file names, and that still needs a look. No new test is needed. The existing dialog tests should build and pass unchanged, which confirms that no reference to the old names is left.